Every command that looks up a single device, by name such as K27_00005 or by IPv4 address, sits through the extra late-answer wait after discovery, even when the device answered right away. Listing and bulk export need that wait so slow devices are not missed. A targeted command does not, unless its device is missing from the first results. Single-device commands should return as soon as the device is found, and still find a device that answers a little late.

Right now LinkCtx::Search always runs set_->Search() and then set_->Collect(700), so late answerers are picked up the way the window's tick would. Find calls Search the first time, when searched_ is false, then scans set_->dev for a matching DevName or IpText, and throws "nie znaleziono urządzenia" if nothing matches. CmdList and ForAll call Search directly. So every path pays for Collect(700), including Find, whose target is usually already in the set after the search's own waits.

I want Search to take a late flag and call Collect(700) only when it is true. CmdList and ForAll pass true, because they walk the whole set and must not drop slow devices. Find runs two passes. The first runs Search(false) if nothing has been searched yet, then scans. Only on a miss does the second pass call Collect(700) and scan again. The wait then costs time only when it might help. I prefer this to a separate search-without-wait method beside the existing one. One flag on Search keeps a single discovery entry point, and the header declaration and its comment change to match.

Edge cases: if searched_ is already true, Find skips the search but still gets the Collect retry on a miss, so a device that turns up later can still be found. Validation of the name or address still happens before any network work. Other callers of Search may exist outside these commands, and each needs a look to choose the flag. A test should pin down that Find returns without collecting when the device is in the first results, collects once when it is not, and that list and export always collect.